Today the terminal uploader's session reports only two things: whether the write completed and whether a camera was missing. It always uses Firmware.bin in the current directory and cannot stop early. Scripts need a chosen image, a check-only run that stops once Upload is offered, and a fuller account of how each run ended.

Right now the session header exposes SessionMode with drawn and yes, and SessionOutcome with two booleans, complete and camera_missing. RunUploaderSession takes the mode by value and prints its own lines. Because the outcome holds so little, main can only choose between a few exit codes, and it cannot report why a run stopped or what the dialog last said. I want to widen the mode with check_only and an image path, where an empty path keeps Firmware.bin in the current directory. The outcome should carry the dialog's facts, a RunEnd verdict and the last message, so main can work out its exit status and a summary. I'll pass a RunReport by reference so every event flows through one reporter and lines and JSON output stay consistent.

Adding the run_verdict, run_report and dialog_facts includes follows from that. The mode becomes a const reference now that it holds a string. Session has to call UseImage with the mode's image and send each step to the report. The tests should pin the option parsing and the report's line output.